The end-to-end journeys never check saving under a new name chosen from the menu. We want coverage that "Save as..." from the File menu writes the settings file under the chosen name and that the window title then names that document. A silent failure there would lose user work.

The FirstLook journey currently only checks that the default table shows and that Calculate opens and cancels. Nothing drives File > "Save as...", so a broken save path or a stale window title would pass unnoticed. I'm adding a journey that starts the program, waits for the table, and picks "Save as..." from the File menu. It then chooses "my seasons" in the file dialog and waits for the dialog to close.

After that the title should contain the name, and the saved file at Documents/Quorvane/Documents/my seasons.qtx should hold a non-empty root when read as xml. I check the file on disk rather than trusting the title alone. The name has a space in it, which catches quoting or path mistakes. The comment says the saved settings come back from the Reopen list on the next start, but this test only checks the file and the title. Reopening still needs a separate check. ChooseFile and ReadFile with the "xml" kind may not exist on Journey yet, so I need to look, and add them if they are missing.